When a kept draft is brought back, its note should carry the words "(unsaved changes of …)" on its own title line. Today that only works when the first line is short. A longer line gets a second, made-up heading pushed above the text, because the title is cut at its character limit and the words fall off the end. Lines that end in a lone carriage return are also not split as lines when the title is found. Notes copied out of a damaged library need the same thing for their marker words. The title should always keep those words, and the text should never gain a heading the user did not write.

Right now `UnsavedChanges::titledText` finds the title line, strips control characters and trailing blanks, and appends the suffix. It keeps that line only if `MarkdownEngine::title` of the result equals the old title plus the suffix. Otherwise it builds a new "# " heading: a character prefix of the title, short enough that the suffix fits within `titleCharacters`. That heading goes in front of the whole text. The root problem is in `MarkdownEngine::title`, which cuts every title to a plain prefix. Any line past the limit therefore loses the words, and the workaround is an extra heading. `broughtBackText` spots the suffix with its own regex, and `titleSuffix` spells the words out as a literal, so the format lives in three places.

I want the fix in `title` itself. When a title is over the limit and ends in came-back words, it should cut the text before the words, trim it, and keep the words whole. For that the engine has to recognise the words. Its `cameBackWords` returns where they start, either the damaged-copy words or the kept-draft words followed by a timestamp pattern. It uses constants `titleSuffix` and the damaged-library code can share. With that in place the title line can always take the words. The splice test becomes "the title ends with the words", and the made-up heading is left only as a fallback for when that test fails or there is no filled line, headed by `title(markdown)` plus the words. I am moving `titledText` into `NoteCopy` so damaged-library copies use the same path. The place in the damaged-library code that builds those copies still needs checking, so it calls the shared helper.

`broughtBackText` then asks `cameBackWords` instead of the regex. It takes the suffix from that offset, returns nothing when the sealed title already ends with it, and otherwise titles the text. The bring-back path for plain files calls the shared helper. Separately, `firstFilledLine` splits only at line feeds, so a lone CR does not end a line. It should use a shared `MarkdownEngine::lines` that ends lines at CR, CR LF, LF, U+0085, U+2028 and U+2029, keeping the offsets right for splicing.

Tests should check both the resulting text and its title. A 200-character line, and a 150-character heading, each gain the words in place, and their titles are cut to 180 minus 41 characters plus the words. A damaged copy behaves the same, long or short. Lone-CR text splices correctly. Empty and blank-only text still get "# Untitled" plus the words.